When the parallel port cannot be reached, starting and closing the program brings up the same error box over and over. Setting up the delay timer fails, resetting the board fails, and restoring the timer on exit fails, all for one cause. The user should see each distinct error report only once per run, while any different error is still reported.

Today InitProgramState runs LoadProgramSettings, port_.InitDelayTimer and board_.ResetBoard each through Guarded. FormClose and the Exit menu handler do the same for port_.RestoreDelayTimer. The timer and board steps each touch the port, so an unreachable port makes each raise the same error, and each is shown on its own. I can't just drop the later reports or mark the failure with a flag. A timer failure followed by a different board failure must still show both. So I key on the report text. ShowErrorReport builds ErrorReportText(e) once, adds it to a std::set<std::string> member named shownReports_, and shows it. A GuardedOnce template then skips ShowErrorReport when that text is already in the set.

I keep plain Guarded for LoadProgramSettings, because a bad settings file is its own matter. Command errors also keep going through ShowErrorReport unchanged, so every command failure is still reported, and its text is recorded too. Tests should pin down two cases. With an unreachable port, start-up and close show one report. And start-up still sets the timer up first and then touches the board through the port the settings name.